Several free functions in the server-line and number-reading code are named in PascalCase: ServerLineCode, ServerLineMessage, ScanNumber, ScanPlainInteger and NumericValue. Other code, such as IniParser's feed and finish, uses lowerCamelCase. The names should follow one convention so that readers and callers don't have to guess the casing of a helper.

In this file, ServerLineCode strips a leading line feed from the line. On the fast path it calls ScanPlainInteger and returns the value when the digits are followed by a space. Otherwise it falls back to NumericValue on the first word. ServerLineMessage finds the quoted message, and ParseServerLine builds a ServerLine from both. The behaviour is fine. Only the names are off: they are capitalised like types, unlike the lowerCamelCase members elsewhere. I'll rename the two functions defined here to serverLineCode and serverLineMessage, and update the calls to scanPlainInteger and numericValue. I'm leaving ParseServerLine as it is for now, even though it has the same casing. It is declared in the shared header and probably has more callers, so it deserves its own look.

Every declaration and caller has to move together, or the build breaks. That means the header pair, HandleServerLine in ServerTextHandler, scanNumber and numericValue in the number reader and its header, the fuzz checks (including convertInterval), the unit tests, and the comments that name these functions. Logic, bounds and default arguments stay untouched. No new test is needed: the existing numeric-value and scan tests and the fuzz targets should compile and pass unchanged.